The test helper that runs a body in a child process with a private tmpfs mounted over a folder fails whenever the child cannot create a user namespace. This happens, for example, under a sanitizer whose helper thread runs beside the process. The child then exits with the "no own mounts" status, and the tests that depend on the helper cannot run. When the tests run as root, the helper should still get a private mount namespace and mount the tmpfs, so that sanitizer builds keep their coverage.

Right now the forked child in inOwnFileSystem calls unshare with CLONE_NEWUSER | CLONE_NEWNS, writes setgroups, uid_map and gid_map, makes "/" recursively private, and mounts the "zv-test" tmpfs, all in one chained condition. If any of these fails it exits with kNoOwnMounts. The kernel refuses CLONE_NEWUSER to a process that has more than one thread. Under a sanitizer a runtime thread sits beside the child, so the first step already fails. That holds even when the caller is the real superuser, who does not need a user namespace to mount anything.

I am moving the namespace step into a helper in detail, next to writeWhole. It first tries the user-plus-mount unshare with the maps that make uid and gid root inside, as the code does now. If that unshare fails, it falls back to a plain CLONE_NEWNS unshare, but only when uid is 0, because an ordinary user has no mount privilege without a user namespace. I am keeping the failure of a map write after a successful unshare as a hard failure. That state means something is really broken, not that the namespace is missing. The remount of "/" as MS_PRIVATE and the tmpfs mount then run the same way on both paths. MS_PRIVATE matters even more on the root path: without it the tmpfs could propagate into the host's shared mounts. Every failure still ends in _exit(kNoOwnMounts), so the parent's handling stays the same.

A test should check that inOwnFileSystem returns the body's answer when the process runs as root with another thread alive. It should also check that a non-root caller without user namespaces still gets the no-own-mounts result rather than a partial mount.